The spectrum display paint benchmark always draws with the hover read-out shown, so its numbers cannot tell how much the hover overlay costs compared with an ordinary frame. I want the benchmark to measure painting both with and without the hover read-out, at both sizes already covered, so regressions in either path are visible and the overlay's cost is known.

Right now BM_SpectrumDisplayPaint sets display.hovering to true unconditionally and then fills in hoverX, hoverFrequency and hoverLevelDb. Its argument sets are width, height and a third flag choosing smoothed curves (1) or raw per-bin texture (0). Every run therefore includes the hover overlay, so the idle paint path, which is probably the most common frame, is never measured on its own. The overlay cost is folded into every figure and cannot be separated out.

I'll add a fourth argument and drive hovering from state.range(3) != 0. The hover coordinates can stay set either way, since with hovering false they should simply be ignored. I'll leave that unconfirmed until I check the paint code. Crossing every combination would mean eight cases. I'd rather keep the list small: per size, smoothed without hover, smoothed with hover, and raw with hover. The first pair isolates the overlay. The raw case keeps the existing harder rasteriser path, still with hover on as before. That covers both sizes and keeps the same cases measured before. Every Args entry has to gain the fourth value, because reading range(3) on a three-element set would fail. The comment above the registration needs rewriting to describe all four arguments. BM_StereoScopePaint is unaffected.